The key names for the settings file are spelled out by hand in more than one place. This file and the parameter table elsewhere each carry their own copy of the section names ("Option" and "device0_tessaro0") and of the thirty-two per-channel keys, FrequencyNCO0–15 and InputSource0–15. These copies can drift apart unnoticed. The section names and per-channel key spellings should have one definition that both tables share. The file's written output must stay exactly the same. If a table is left with an unfilled row, the build should fail rather than ship an incomplete table.

Today kIniRows is a brace-initialised std::array of 49 IniRow entries. Each entry holds a section pointer, a key string, a format (Decimal, Hex, Real1, Real2 or String) and a pointer into Settings. The section pointers S1 and S2 are local constants bound to the literals "Option" and "device0_tessaro0". Thirty-two of the 49 rows are the channel arrays. Sixteen FrequencyNCO rows use Real1, and sixteen InputSource rows use Decimal. Each has its index and its key typed out twice. The parameter table in the other file repeats the same literals and the same 32 keys with its own kinds. A typo in one copy would give a key that one side reads and the other never writes, and nothing would catch it.

I want the section names and the per-channel key arrays to live in one shared header, which I expect to be files/settings_keys.h. Both S1 and S2 in this file become aliases of kOptionSection and kDeviceSection. The channel rows come from kFrequencyNcoKeys[i] and kInputSourceKeys[i], with the matching Settings element at the same i. The rows are stored as const char* in a constexpr table, so those key arrays must have static storage. They probably are constexpr arrays of pointers to literals, which needs checking when I write them.

A brace-initialised array cannot loop, so I switch to a constexpr builder function, BuildIniRows. It fills a value-initialised std::array one row at a time with a running index n. For the two channel groups it calls a helper, AddChannelRows, which takes the array, the current n and a lambda that maps an index to an IniRow, and returns the advanced n. I prefer this to a macro or an X-macro list because the table stays readable and ordered, and each row is still type-checked. The helper is shared in spirit with the parameter table, whose rows have a different shape, so the lambda carries the per-table details.

The row count is where care is needed. The array starts with all 49 slots value-initialised, so a forgotten row would not produce a compile error by itself. It would leave a silent empty entry with null pointers. So after the last row I compare n with rows.size() and throw std::logic_error if they differ. Because kIniRows is constexpr, a throw reached during constant evaluation makes the initialiser ill-formed and stops the build, which is why I include <stdexcept>. Writing one row too many would index past the end during constant evaluation, which probably also fails to compile. IniRow must be default-constructible in a constant expression for rows{} to work, which probably holds given its aggregate form, but I need to confirm that for the variant member.

The order must not move. The NCO rows still follow DataFormat, the InputSource rows follow them, and AdcGainMask comes after, so the file is written in the same sequence as before. The formats stay Real1 for the frequencies and Decimal for the inputs. The other file gets the same treatment for its 50-row kParamRows, with its own includes and aliases.

A test should compare every kIniRows entry against the old expectations. That covers the section name, the exact key text including "FrequencyNCO15" and "InputSource15", the format, and the target address. It should also check that the written file is byte-for-byte what it was. A second check should confirm that both tables resolve each shared key to the same Settings field.